When saving a word list fails, the dictionary code reports the system error through its own private message box, with its own hard-coded caption and icon. The report should look the same as every other system-failure report in the program, so users see one consistent message wherever a system call fails.

Today CDictionary::Save calls WriteFileAtomically and, on a non-zero error, calls a file-local ShowSystemError. That helper looks up Shell().MainWindow() and shows std::strerror(error) under the constant caption kSystemErrorCaption, with MB_OK | MB_ICONINFORMATION. Its comment claims this is "the box every system failure uses", but it is a private copy. The wording, caption or window handling can drift from whatever shared reporter the rest of the program uses.

I will include framework/Utility.h and call ShowLastError(error) from Save. Then I will delete ShowSystemError and kSystemErrorCaption, which have no other users here. I still need to check that ShowLastError takes an error code and behaves sensibly when there is no main window, since the old helper silently did nothing then. Save must still return false on failure. A test should make an atomic write fail and check two things: Save returns false, and the shared reporter is the one invoked.